When a cell's text is too wide for its column, the flex grid currently just clips it. The result is a truncated fragment that looks like a real but wrong value. That is a real problem for numbers. An overflowing cell should instead be drawn as an unmistakable "doesn't fit" mark, with the full text available as the cell's tooltip. Text must still never bleed into neighbouring cells.

Today the painting test only checks ink inside each cell rectangle. A short "12" shows up in its cell. The fifteen-digit number at (1,1) and the Korean string at (2,2) stay inside their cells and leave the neighbouring cells at (1,0) and (1,2) blank. That blankness comes from clipping, so a reader sees a cut-off number and has no hint that anything is missing. I want the fit decision to be explicit and queryable. Each cell gets a placement whose `fit` tells whether the text is drawn as is or replaced by a mark (`textfit::Fit::Mark`). The grid also exposes `cellToolTip` so the hidden text can still be reached. Making the placement inspectable lets the test assert the decision directly, which is more robust than inferring it from pixels.

The existing ink assertions stay. The mark must still put ink in cell (1,1) and must not touch its neighbours, so the rename describes that invariant rather than clipping. The test should pin several things. Both overflowing cells must resolve to Mark: Latin digits and wide Hangul glyphs are measured differently, so both need checking. The tooltip for (2,2) must return the full original string, not a shortened one. The painter probably also needs to route through the placement, and the tooltip event handling needs a look.